When text is handed to the text file writer as ready-made bytes and those bytes complete a partly filled buffer, the writer first copies them into the buffer and only then writes it out. That copy is wasted work. Where the system allows it, the buffer and those bytes should go out together in one write. The file must end up with exactly the same bytes at the same offsets.

Today, when `TTextFile::WriteBytes` finds a partly used buffer, it takes `n` bytes (the smaller of what is left and the room in the buffer) and passes them to `Put`. `Put` probably copies them in and flushes once the buffer is full. Only after that does the whole-buffer path write big runs straight from `bytes`. So every time the buffer fills from `bytes`, up to `size_ - used_` bytes are copied for nothing. I want the handle to write the buffer's `used_` bytes and the `n` bytes from `data` in one gathered `writev` call. I only take this path when `n` fills the room exactly and `pendingError_` is 0; otherwise the copy stays. Doing it as two plain `Write` calls is no good, because that is two system writes where the copy gives one. On Windows I do not use a gathered write, so I add a compile-time flag that turns the new path off there. The Windows version of the handle method then just writes the two parts one after the other.

The `writev` loop has to behave like `Write`. It skips empty parts, retries on `EINTR`, treats a zero-byte result as `ENOSPC`, and picks up where a short write stopped, possibly partway into the second part. In the test I add a bytes mode next to the two line modes. I also add lines of 4093 and 300 bytes so the buffer fills from `bytes` at several buffer sizes. The test checks that the file holds the same whole buffers after each line and the same bytes at the end.